Running import-upap or import-ukod from the command line today overwrites a PAP or transaction code list that already holds codes, and nothing warns about it. The desktop asks before replacing; the CLI should leave a filled list alone unless the user passes --replace. Separately, import-journal should report unbalanced documents, and with --strict it should refuse the whole file.

At present RunImportUpap and RunImportUkod call ImportUPAP and ImportUKod with only the location, context, UI and file. They print counts through PrintCounts when r.done is true. Neither command accepts flags, so their doc comments in this header show plain FILE. The underlying imports are gaining a CodeListImportOptions argument whose replaceExisting field decides whether a non-empty list may be replaced, and the result gains keptExisting. I update the declarations' comments here to document FILE [--replace] and to say a filled list is replaced only with --replace. For import-journal, I document that unbalanced documents are counted and listed in a protocol, and that --strict refuses the file instead.

Putting the decision in an option rather than in a CLI prompt fits the CLI: it is non-interactive, so an explicit flag is clearer. "strict" also has to go into FlagNames, and the help strings need updating. Tests should cover three cases: a filled list is kept without --replace, with a message on err and a failing exit; the same list is replaced with --replace; and an update file UPAP_04..09 ignores the flag, since it changes the codes the list already has.